The benchmarks for a unit box resting on the barrier y = 0 each rebuild the same scene by hand: a collision manager, a barrier body facing up, the unit box (hull or triangle mesh, possibly sunk a little) and the manager's pair buffer for thread 0. The same five or six setup lines appear in the collision, resting-contact and contact-generation benchmarks, and any tweak to the scene has to be copied into all three. Each benchmark should get this scene from one place, so that it reads as just its own timed work. What each benchmark measures must not change.

Each of the three box-on-barrier benchmarks builds its own scene before the timing loop. BM_BoxOnBarrierCollision, BM_BoxOnBarrierRestingContact and BM_BoxOnBarrierContacts all declare a CollisionManager. They make a barrier with createBarrierBody from the origin and an up normal held in a local MgcVector3, because the function apparently wants an lvalue. They call unitBox with a triangles flag and a sink depth, and they take manager.threadBuffer(0). Only the arguments to unitBox differ: the first two pass false and 0.0, and the contacts benchmark passes state.range(0) != 0 and 1e-3. The collision benchmark also sets a friction coefficient of 0.5 on the box.

The duplication is the problem. It makes each benchmark longer than its real subject, and it lets the three copies drift apart. I want a small aggregate that owns the manager, the ground, the box and the pair pointer, built from the two values that actually vary. A plain free function can't easily return all of these together, because the pair pointer points into the manager's storage and the manager is probably not meant to be moved. A struct that holds them as members avoids that problem. The struct is only ever built in place and never copied or moved.

Member order matters here. The manager has to be declared before the pair pointer, since the pointer is taken from manager.threadBuffer(0) in the initializer list. Members are initialized in declaration order, so I declare manager, then ground, then box, then pair, and write the initializers in that same order so the compiler doesn't warn. The barrier body still needs its normal as a named local. I'll put that in a static helper that returns the HardBody* and wraps it into ground. That keeps the "normal = kUp" step exactly as it is now. Destruction runs in reverse order, so the pair pointer and the bodies go before the manager. That matches today's local-variable order, where the manager is declared first and destroyed last.

The friction setting is specific to the collision benchmark, so it stays in that benchmark and is applied after construction rather than becoming a constructor parameter. That keeps the struct's inputs limited to the shape choice and the sink depth, which are the two things that really vary. Inside the loops nothing changes except that names are reached through the struct instance. cornersOnGround still gets the manager, pair, box and ground. resolveCollision and resolveContact keep their arguments. The contacts benchmark still resets the pair, sets firstBody and secondBody, and runs testBodyPair then testBodyPairExact. Its label logic stays as it is.

All setup happens outside the timed loop, before and after the change, so the measured work should be identical. One detail worth checking is that the friction coefficient is still set before the loop and not dropped when the collision benchmark is rewritten. The contacts benchmark also has to keep passing its range-derived flag and the 1e-3 sink, so that hull and triangle-mesh runs still produce their three and four contacts.

There is no new test to write for benchmark plumbing. The check is that all three benchmarks build and run and still report the same labels and comparable timings. If the contact-generation benchmark were asserted on, it would pin the touching result as true for both shapes, which shows the scene is still the sunk box on the up-facing barrier.